Editing a numeric field with the plain editing keys needs to be covered by the numeric edit tests. Backspace, Left and Delete should edit both size (millimetre) and count (whole-number) fields correctly. This matters because the suite today only exercises select-all, copy and paste, so basic keyboard editing could break unnoticed.

The table-driven test EditingShortcutsWorkAndPastedTextIsFiltered runs each case through a field type, which is either millimetres or whole. Each case has an initial text, a clipboard value, a key sequence, an expected text and an expected clipboard. The existing cases start with Ctrl+A then Delete and then go on to copy and paste. None of them checks that the ordinary editing keys behave as they would in a normal text box. The numeric editor probably intercepts some keys, so Backspace or Delete could be swallowed, or the caret could land in the wrong place.

I'm adding one case per field type, with no new test function. Each starts from "123" with an empty clipboard and presses Backspace, Left, Delete. If the caret starts at the end, Backspace removes the 3 and Left moves between 1 and 2. Delete then removes the 2, leaving "1", and the clipboard stays empty. This pins down the final text and that no key touches the clipboard. Running the same sequence for both field types catches a difference in how each editor handles these keys.